The BMP test helper cannot express every 32-bit width or height a header might claim. A claim of all ones (0xFFFFFFFF, i.e. -1) is indistinguishable from "use the real size", and unsigned bit patterns such as `std::uint32_t(-7)` are awkward to pass. The new bitmap-loading tests need to forge any header value.

Today `bmpBytes` takes `claimedWidth` and `claimedHeight` as `std::int32_t`, with -1 meaning "write the true size". Because that sentinel lies inside the 32-bit range, a header that claims exactly -1 cannot be written. The new loader tests also want to pass raw header patterns: `std::uint32_t(-7)` for a top-down bitmap, `std::uint32_t(-2)` for a negative width, and 0x7FFFFFFF for a huge width. Squeezing those through an `int32_t` parameter depends on a narrowing conversion, and with sign-conversion warnings enabled it is probably noisy.

I want to widen both parameters to `std::int64_t` and keep -1 as the default. Every 32-bit pattern, passed as its unsigned value, then has its own value distinct from the sentinel. I need to check that the body writes only the low 32 bits into the header field, and I'll update the comment to say so. Existing callers that pass small ints or -1 keep working, since those values convert unchanged. I prefer this to a `std::optional` parameter because it leaves those call sites untouched. The tests should pin down that `std::uint32_t(-7)` loads with height 7, and that a negative width is refused.